When the canvas is zoomed in, or shown on a high-density screen, text and vector objects look soft. They are drawn into a bitmap the size of the canvas, and that bitmap is then magnified, so the edges of glyph stems smear across several device pixels. The canvas should show a sharp picture at its real device scale once the view has settled. This must not slow down dragging. It should also be skipped when the canvas or its contents are too large to redraw quickly.

Today CanvasPicture renders every object once at canvas size into m_bitmap, and draw scales that bitmap to the view. At a device scale of 2 (zoom times devicePixelRatioF), each canvas pixel covers four device pixels, so anti-aliased edges come out blurred. The handles already keep their size at that scale, as the existing test shows. The content itself is not re-rendered. I'll add a separate detail picture drawn at the device scale. It comes from scaled copies of the objects, so the document's own caches stay canvas-sized. If an object can't be drawn at that scale, the render fails and the normal bitmap stays in use.

The cost grows with the square of the scale, so this has to be bounded. The detail scale is capped by the device scale, by a fixed maximum factor and by a pixel budget. Below about 1.2 it isn't worth drawing. I also forecast the time from the last full render, or from the last detail render once there is one, and skip it when that would stall the designer. A whole-render time is only meaningful when every object was drawn, not a layered single-object render. In the view, a single-shot timer starts from paintView. When it fires during a button press or while loading, it defers. Every invalidation (markDirty, markObjectDirty, render) must drop the detail picture.

The test should add a narrow text and refresh at scale 2. It checks that detail is wanted only at 2, not at 1, and that after rendering it is 800×800 and no longer wanted. Across a stem, the anti-aliased run must be 1–2 device pixels rather than 3–4. Moving an object and marking the view dirty must clear the detail picture.